When the live command's analysis falls behind the input, it prints how much sound was left out. That figure is rounded to one decimal, so a single short block is reported as "0.0 s", which reads as though nothing was lost. The seconds should be shown precisely enough that a single block gives a non-zero figure, with the count in blocks as before. The live command should also be covered by tests showing that it refuses out-of-range or conflicting options before it opens any audio or MIDI device.

Today `runLiveCommand` builds the left-out report inline after the session ends. When `dropped` is above zero, it formats `dropped * blockSamples / 44100` with "%.1f", picks "block" or "blocks", and passes the sentence to `printProblem`. For one block of 1411 samples, that is about 0.032 s, which prints as "0.0 s". Because the text is assembled deep inside the command, the only way to check it is a run through real devices, and those runs depend on how busy the machine is.

I'll move the wording into a free function, `blocksLeftOutReport(blocks, blockSamples)`, declared in the live command's header. It returns an empty string for zero or fewer blocks and the full sentence otherwise, formatted with "%.2f". The command then prints the report only when it is non-empty, and the rest of the command stays as it is. I prefer this over only changing the format string, because a plain function lets a unit test pin the exact text without a session or devices. The test should cover zero giving nothing, 1 block of 1411 samples giving the singular and "0.03 s", and 25 blocks of 1764 samples giving the plural and "1.00 s".

In the same test file I want the argument checks pinned, run through the CLI with no device touched. The values to test are `--seconds` of 0 and of 86401, `--audio-in` of -1, `--midi-out` of 1001, and an empty `--virtual`. Each should give status 2 and a first error line such as "--seconds needs a value". `--audio-in` together with `--input-file` should be refused as two different inputs, and `--midi-out` together with `--virtual` as two different outputs. I still need to look at the option parsing to confirm it rejects each of these before any device opens, and add the checks where it doesn't. The test compares only the first line of stderr, so any usage text that follows is free to change.